The printed day report and the timeline behind it fall short in several ways. The report has no column for the WBGT ceiling judgement, so a ceiling that was shown on screen never reaches paper. The exact estimated or forecast WBGT only survives by being read back out of free text. An entry made on another day than the event prints only a clock time, which misleads. Very long notes, strike reasons or source inputs run on without limit. I want the report to show the ceiling, the exact WBGT value and a full date where needed, and to cut overlong text with a pointer to the event log.

Today this file works from a flattened log entry: time, zone, referral flag, total and band as strings, a list of answers, a temperature source enum and a free-text sourceInputs. It looks answers up by key with its own helper. It finds a band by matching the stored document name through BandByDocument. For the timeline it gets the WBGT in °F by running a regular expression for "WBGT n °F" over sourceInputs, and falls back to the middle of the chosen option. entryFor rebuilds all of that from an Assessment by hand, including a switch that maps answer source kinds to the log's source enum.

The log now keeps the whole Assessment on the entry, so that reconstruction is both redundant and lossy. It cannot carry the ceiling judgement at all. It is also why the exact WBGT has to be scraped from text. I will make entryFor simply store the assessment along with the trimmed decision and note. Everything downstream will read from entry.assessment: its wbgtF() for the exact value, temperatureSource() for the label, answer() for lookups, and band and referral directly. I could keep the regex and the local answer helper working against the new shape, but that would just preserve a parse of text the assessment already holds as a number. The local qs helper goes too, in favour of the shared one.

For the report, the temperature text for estimated and forecast entries gains the exact value, formatted with the locale to one decimal. A new "WBGT ceiling" column sits between Band and Decision. If the entry's ceiling was never judged it reads "not judged". If the judgement is unknown it reads "not known (air temperature)". Otherwise it shows the rule's name, or nothing if no rule is found for the level. That cell is inked in the top band's colour when the ceiling is shown, and struck rows stay grey before that check. The column widths are redistributed to fit seven columns. The rank used for band colour moves into a small helper reading referral and band from the assessment.

The time cell shows HH:mm when the entry falls on the event's date. Otherwise it shows the full date and time, and the footnote lines about where question 1 came from use the same form. Notes, strike reasons and source inputs are all cut at one printed length, with a marker saying the whole text is in the event log. Only printing is affected, and the log keeps the text in full.

The timeline takes its zone from the assessment's stored zone id and falls back to the stored offset if that id is invalid. Instants come from the stored UTC seconds rather than a QDateTime. The total is read from the assessment's total text unless it is a referral. The source footnote now reads the WBGT answer's own source inputs and kind, so the Open-Meteo credit still follows only forecast answers.

A test should pin down several things. The timeline's WBGT point should use the exact value when one exists and the option middle otherwise. An entry on a different date should print with its date. A note just over the limit should be cut with the marker, and one at the limit should be left alone. Unjudged and unknown ceilings should get their texts. Forecast temperature text should carry the value. The calculator and event-log tests will need to build entries through entry.assessment as well.